On Windows the command-line tool's terminal output feels foreign. The paths it prints in results lines, error messages and the progress status use forward slashes, even though Windows users type and see backslashes. On an older Windows console, the progress line also comes out as garbage, because that console does not act on the escape sequence used to clear the rest of the line. The output should show paths the way the system writes them. The progress line should be drawn and cleared cleanly on consoles without escape support. Standard terminals and JSON output should keep working as they do now.

Every line the host prints goes through Print, PrintError or DrawProgressLine, and each passes the text straight to TerminalText. Paths inside that text are spelled with '/', which is how the rest of the code builds them. So the fix belongs at the point where text reaches the terminal, not in the code that builds paths. I'll run the text through ShownPaths from platform/FileSystem first. On Windows it swaps '/' for '\\', and elsewhere it is probably the identity. I'll apply it before TerminalText in all three places. The same wrapping is needed in the listing printer, in ListFiles' error line and in the usage error. The BadInput test has to compare against ShownPaths of the expected text, or it will fail on Windows.

The progress line currently writes "\r\033[K" both to redraw and to clear. A console that ignores escapes shows the raw bytes, and the old text is never erased. Settings gets an Escapes flag, true by default so current behaviour stays the same. The caller can turn it off for such a console. When Escapes is false, DrawProgressLine writes '\r' and the new line. If the line drawn before (drawnLine_) was wider in columns, it pads with spaces for the difference. The width comes from TextColumns, not byte size, because status text can hold multibyte characters. ClearProgressLine writes '\r', spaces as wide as drawnLine_, and '\r' again, so the next output starts at column zero. It then flushes and empties drawnLine_, as before.

Two edge cases matter. When the first line is drawn, drawnLine_ is empty, so no padding is added. An unchanged line still returns early. Tests should set Escapes false and check three things. A shorter line after a longer one is padded to cover it. Clearing leaves no escape bytes and returns to column zero. Paths in printed lines and errors come out in the system's spelling.